When the launcher's self-update download fails, the banner switches to the failed state as soon as the file failure is reported, even though the download run may still be holding the update folder. A retry started from there can collide with the run that is still winding down. The failed (or ready) state should only appear once the run is really over. The CoD4x installer download has the same event handling, and both should behave alike rather than keep two copies of the loop.

Today drain_launcher_update drains the Downloading receiver with a std::visit over DownloadEvent. Started and Progress update bytes_done, FileDone records the target, and FileFailed records the message. It breaks out on the first done or failure and changes state right away, ignoring Finished. drain_cod4x in another file does the same thing with a bool. Because of that early break, the state leaves Downloading while the worker may still own the folder. The fix is to treat a file outcome as final only when the run's Finished event arrives. Until then the state stays Downloading, so the offer cannot be retried.

Rather than fix that in two places, I'll turn the two identical Downloading structs (receiver, target, cancel flag, bytes_done) into one OneFileDownload type and use it as both states' Downloading. One helper, follow_one_file, keeps the progress bookkeeping. It probably returns nothing until the run is over, and then an outcome whose optional failure holds the message. Both drains become short. The CoD4x path logs and fails, or copies the target before starting the installer, since the state changes under it. The launcher path still runs self_update_.accepts on the target before it goes to Ready. A rejection becomes a failure, and the Ready path copies the target before replacing the state. The Overloaded include is no longer needed here. I still need to check that the helper handles a Finished with neither FileDone nor FileFailed sensibly.

The test should send FileFailed and check that after a frame the update is still downloading. Then it sends Finished{0, 1, false}, and after another frame the state should be Failed with the message "mirror x: boom".